When a bound control hands the binding a value of a kind its property can't hold, such as text typed where a number belongs, the error escapes from the control's change handler. The binding should refuse the value quietly, leave the object as it was, and have the control show the value that was kept.

Right now Binding::controlDidChange passes the control's value, after the optional reverseValueTransformer, straight to setValueForKeyPath. If the property expects a double and gets a std::string, the any_cast inside throws std::bad_any_cast. That unwinds out of the control's handler and skips push(), so the control keeps showing the text it was given. I want to catch std::bad_any_cast around the set, still inside the BusyScope, and then fall through to push(). The control then shows what the object kept. That is the same effect clamping already has when a slider is dragged past its end. I'll catch only bad_any_cast, not everything, so real failures in setters still surface.

The test extends the existing slider case. After the 1.7 clamp, it sends std::string("loud") and expects no throw. It then checks that volume stays 1.0 and that the last value shown is still 1.0. The text field that is probably bound to fps gets its own parsing transformer elsewhere. This guard covers any control without one.